A crawl that keeps its findings in a file should also keep the content audit choices that were asked for: structured data, hreflang checks, custom extractors and whether all extractor matches are kept. Today the saved crawl settings leave these out. A resumed or re-read crawl silently drops them. It also ignores someone who passes --structured-data, --hreflang, --extract-all or --extract with values that differ from what the crawl was read with. The saved crawl should carry these choices back, and a contradicting flag should be refused with a clear message.

Right now SettingsOf copies the audit switches it knows about (sitemaps, checkResources, keyPhrases and the rest) into store::CrawlSettings, and TakeKeptSettings does two things. It compares the flags the user gave against what the kept settings say, using the flags table of option, given value, kept value and a "without" phrase. It also copies the kept values back into options. options.audit.content is never copied either way. A crawl file therefore keeps no record of its content audit choices, and resuming loses them. The store side will carry contentAudit through a new migration and read/write helpers in Load and WriteSettings, so this file only has to fill and consume the field.

The three boolean switches fit the existing flags table directly. Each needs its own "without" wording so the message reads naturally, for example "does not read structured data", or "keeps each extractor's first match alone" for --extract-all. Extractors are a list, not a bool, so the table cannot handle them. I add a separate check after the loop. If --extract was given and the list differs from the kept one, I refuse and name how many extractors the crawl was read with. That is more useful than printing every pattern. I could try to merge extractors instead, but a crawl's pages were already read with one set, so mixing sets would give inconsistent columns. Refusing is the honest choice. After the checks pass, options.audit.content takes the kept value wholesale, as the other switches do.

Tests should pin three things. Settings round-trip through SettingsOf and the store. Each boolean flag that contradicts the kept value is refused with its message. An --extract that lists different extractors, or the same ones in another order, is refused, while an identical list passes. Omitting the flags should quietly adopt the kept choices.